The main window is too big for small or scaled screens. Its text fields and long labels force a minimum size that can exceed the available desktop area, which leaves parts of the window off-screen. It should fit the screen's available area and still look roomy on an ordinary desktop. The window tests should run on a defined screen size so they behave the same everywhere.

Right now the test for cut-off texts demands that every visible label is at least as wide and as high as its sizeHint. The window is going to wrap long labels when room runs short. A wrapped label is legitimately narrower than its single-line sizeHint, so the old check would fail exactly when the window adapts correctly. For word-wrapped labels I check height against heightForWidth at the label's actual width. For non-wrapping labels I keep the full-width and full-height checks. Wrapped labels skip the plain sizeHint height comparison, because heightForWidth already covers that case.

The test also inherits whatever screen the machine happens to have, which makes the layout outcome unpredictable. I replace QTEST_MAIN with a main that runs the suite on an offscreen 1920×1080 screen at scale factor "1", using the shared helper in the window test support. The screen has to exist before the QApplication is made, which is why QTEST_MAIN can't be used. Later, other test programs could reuse the helper with small or scaled screens to pin down the wrapping and the hidden-pictures path.